The rename engine reads and restores folder modified times in several places: the move-ahead worker, the rename walk, and undo. Each place carries its own copy of the same logic. One reads the nearest readable folder going up the parents. The other writes the saved times back newest first. The copies have already drifted in form, and a fix made in one can miss the others. This logic should live in one place and behave the same everywhere, with no change in what users see.

Today `MovesAhead::Work` walks from `readTimeOf` up through its parents, cutting at the last '/', until `readFileTimes` with `NoFollow` succeeds. It then fills `timeRead`, whose empty path stands for "nothing read". After a successful move it loops over `restoreTimes` in reverse and calls `writeFileTimes` with only the modified time. `RenameWalk::NoteFolderTime` and `RenameWalk::Run` repeat the same walk-up and the same reverse restore. `CRenameRun` has its own `RestoreFolderTimes` for one history entry. I'll add a shared folder_times unit with two functions. `ReadNearestFolderTime` returns an optional `FolderModifiedTime`. `RestoreFolderTimes` takes a vector and writes it newest first, so that a folder noted again under another spelling on a case-insensitive file system gets the time that was read first.

Making `Move::timeRead` an `std::optional` is cleaner than the empty-path sentinel. It means `BookAhead` has to test the optional and dereference it. `NoteFolderTime` must set `m_lastFolderNoted` from `time->path` before the value is moved into `m_folderTimes`. The undo site passes `entry.DetailsOrNone().folderTimes`. I still call the reader only when `readTimeOf` is non-empty, to match the old loop, which didn't run for an empty path. Tests should check three things. A missing folder falls back to its nearest readable parent. A path where nothing can be read yields no time. A restore with duplicate spellings ends with the earliest-read time.